The benchmarks for the price list's name filter and its memory use give a muddled picture. The filter texts do not clearly cover filters that match many rows, few rows and none. The check that the current row survives clearing a filter fails when the filter left no row selected, and when it does fail nothing says which text or row caused it. The memory report gives only whole-process RSS, so it cannot tell how much the program's own heap grows with the rows, as opposed to code and database-engine pools. It also gives the dataset storage plus name index only as a ratio and not in megabytes.

In nameFilter, each pass types one of a fixed list of texts into edPriceFilter. It times setting and clearing the filter, and it records whether currentId(page) after clearing equals the id seen before clearing. The list mixes texts without any clear plan. Some, like "vit_c", probably match nothing, but that is not stated, so the timings are hard to read. I want a list that covers many matches ("мг №20", "табл"), few matches ("бинт", "7х14 №1", "аспирин") and no match ("№99"), with a short comment saying so.

The no-match case breaks the kept check. When the filter empties the grid, before is an empty id. After clearing, the grid shows rows again and probably selects one, so the equality fails even though nothing went wrong. I will count kept as true whenever before is empty. When the check fails for a real reason, a bare false tells me nothing. Under BENCH_DETAIL I will print the filter text and both ids to stderr. I keep this behind the environment variable so normal runs stay quiet.

For memory, measure() writes rss, storage and index to a file after malloc_trim. RSS alone mixes the C heap with mapped code and the database engine's own allocations. mallinfo2 gives uordblks, the in-use arena bytes, and hblkhd, the mmapped block bytes, and their sum is what the program and Qt hold on the heap. I will add a "heap" line to the output file. In memory(), the f and e maps are probably read from these files, so the new key should come through if that parser is generic. I still need to check that. Then I report heap_added_by_rows as f["heap"] minus e["heap"]. I also report dataset_storage_and_name_index as a value in MB next to the existing ratio, so the absolute size is visible too. mallinfo2 needs glibc 2.33 or later. malloc_trim already ties this code to glibc, but the version still matters.

To test, a run should show kept staying true when the "№99" filter is applied and cleared. With BENCH_DETAIL set, a real change of row should print one line naming the text. The memory output should hold a positive heap_added_by_rows that is no larger than rss_added_by_rows. It should also hold a dataset_storage_and_name_index value in MB that matches the ratio times raw_values.